The "Ergebnis" tab and the saved CSV name the line columns after internal field names ("ID_Artikel", "Stueck", "Einzelbetrag"), and the first column has no title at all. The column order also differs from the host's order: unit comes before quantity and tax before price. A rule that fails as a whole, such as one naming a sheet that does not exist, is easy to miss, and rows with findings look like every other row. Columns should be titled and ordered as the host shows them. Each rule's fault should be named with its 1-based rule number. Rows with problems or notes should get a fill colour.

Today `LineColumnTitle` returns an empty title for column 0. For the next columns it takes the `FieldName` from `kNamedLineFields`, and for the last one it returns "Langtext". `LineCellText` follows the same three branches to reach `Marker`, the named field members, and `Langtext`. Both the titles and the order are therefore whatever `kNamedLineFields` holds. That is why the CSV header reads "ID_Artikel;…;Einheit;Stueck;…;Steuer;Einzelbetrag", while the host shows quantity before unit and price before tax.

I don't want to reorder or rename `kNamedLineFields`. It probably serves the rules and field matching as well, so changing it would reach beyond this view. Instead I'll give the result its own fixed array of columns. Each entry pairs a title with a member pointer into `TDataLineStack`. Both functions then become a single index into that array, and a title can no longer drift from its cell. The titles are "Gefunden", "Artikel", "Pos.", "Stück", "Einheit", and then "Preis" before "Steuer". "Stück" has to be stored as a Windows-1252 byte. In the CSV, which is UTF-8, it must come out as "Stück".

For rule faults I'll add `RuleFaultTexts`. It walks the report entries, skips entries about rows (`IsRowEntry`), and keeps only those whose `EntryMark` is a problem. Each text is prefixed with "Regel N: ", where N is `Rule + 1`. A negative rule gets no prefix. The existing `ReasonText` supplies the wording. For a missing column it already appends the field in parentheses, as in «Z» … (Menge), and for a missing sheet it does not. A `LayoutChanged` entry with rule -1 should not be listed. It is a finding about an adapted rule, not a rule's fault. Whether it is dropped through its mark or through `IsRowEntry` still needs a look at `EntryMark`. The order of the texts must follow the report, and a clean report must yield an empty list. The form's summary will then put these lines above the counts, and `resultview` caps how many it lists.

The fill colours belong in one place so that the view and any xlsx writer agree. `RowMarkFill` maps Problem to 0xFFC7CE and Note to 0xFFEB9C. None returns `std::nullopt`, so callers leave the row unfilled rather than painting it white.

Elsewhere, the form tests' expected table rows must swap the price and tax cells. `F5ShowsTheResultAndWritesNothing` now expects "Regel 2: Tabelle «Fehlt» gibt es nicht" as the first line of the summary. The result view also gains fitted column widths, elided cells with their whole text as a tool tip, and a larger share of the height for the lines. That work lives in the view code, not here.

In this test file I'll pin several things. The two fill values and the nullopt for None. The rule fault texts for a `NoSuchColumn` on rule 0, inserted among the existing entries, and a `NoSuchSheet` on rule 2, with the `LayoutChanged` entry excluded. The emptiness of the list for the unmodified checked result. And the full CSV text, with the new header and every line row reordered, for example "0,35" now standing before "19,00" in the first row.